Loading a .vrn file is all or nothing. A caller gets either every frame or only the first, and cannot open a file, learn how many frames it declares, and then read frames a few at a time, for example to show the first ones while the rest arrive. The load's limits are fixed in code or only partly settable, and the caller cannot choose where pixel memory comes from. Every frame also holds its layers until the whole file is read, even in files where no later frame can use them. Stepwise loading, settable limits and lower peak memory are wanted.

Today the frame list offers `LoadFromStream(stream, firstFrameOnly)` and a public `LoadBinary` for the old generation, and both run to the end in one call. The file-wide values sit as public fields on the list: `BGColor`, `Version`, `PassCode` and `NotFillBG`. The memory budget is a private `budget_`. A layer finds the identification code and the budget by walking back through its owning frame to the list (`OwnerFrame.Owner().PassCode`, `Owner().Budget()`). The XML header cap is a fixed `kMaxXmlHeader` in the implementation. Only the memory limit can be set, through the constructor.

That back-pointer chain is what blocks the change. A layer that needs the list to find its pass code, its budget and the layers it may copy blocks from cannot be read without the whole list behind it. The list's one-pass loader is also the only thing that knows where the stream stands between frames. So I am gathering what a load works with into one context owned by the list: the limits, the budget, the pass code, an optional pixel memory source, and the background values set from the header. Frames and layers get that context, and the frame they belong to, as arguments instead of reaching up for them. For block copies the list implements a small lookup interface that returns layer N of frame M, so layers depend on that interface and not on the list type. I could keep the owner pointers and bolt a "resume" flag onto `LoadFromStream`, but that keeps the coupling and makes the stream position implicit.

Stepwise reading needs state. Opening reads the signature and the header and stops before the first frame. For XML files it keeps the parsed root, and for binary files it keeps the offset where the next frame record starts. Reading N frames continues from there. A frame that fails puts the list in a failed state, so every later call fails too rather than reading from a half-consumed position. A completed state tells the caller all frames are in. I also want to expose how many frames the header promises. That is the declared count, and in the new generation it is capped by the Frame elements that stand one after another from the first, so a caller never waits for frames that cannot come. `LoadFromStream` should probably become open-then-read, so one-shot results stay the same.

Memory: layers are kept until the last frame because a later frame's blocks may copy from them. In row-stored files no block can. That covers versions before `kVersionHeaderRecord`, a non-positive block width or height, and JPEG compression. There each frame can drop its layers as soon as it is composed. Otherwise layers are dropped once the last frame is read.

Position matters more now, because the next call starts where the last left off. The block helper in the layer reader currently seeks past a block before it is decoded. It should seek there only after decoding, whatever the decoder consumed. The XML cap and a progressive JPEG scan limit move into the limits struct. Frame and layer constructors take the pixel source. Callers reading `PassCode`, `BGColor` or `NotFillBG` as fields need a look, as does anything that used the public `LoadBinary`.

Tests should pin down several things. Reading in steps yields the same frames as one call, and asking for more than the file holds stops cleanly with the list complete. After one frame fails, later calls fail too. Row-stored files free layers per frame, while block files can still copy from earlier frames read in an earlier call. The declared count matches the header, and `Version` is 0 for files without a signature.